The chat filter's C entry point makes several passes over each incoming message before it answers. It measures the string, validates it as UTF-8, and only then hands it to the scan, which may copy it yet again into a padded buffer. Chat lines are short and arrive constantly, so those extra passes are a real share of the cost. I want the filter to accept a NUL-terminated message directly and do this work in as few passes as it can. The answers must stay exactly the same: nothing for a null or ill-formed message, and otherwise the same blocked word as today.

Today `quorvane_chat_filter_inspect` calls `common::utf8_arg`, which measures and validates the message. It then passes the resulting view to `find_blocked_word`. On the AVX2 path, `run_padded_avx2` then copies up to `kPaddedMax` bytes into a stack buffer and zero-pads it before the block scan runs. That is three walks over the same bytes for a message that usually fits in a few 32-byte blocks. I am giving the engine an entry that takes the C string itself. Each compiled rule gets a C-string kernel. The generic one still validates first and then runs the ordinary kernel. The AVX2 one reads aligned 32-byte blocks, copies them into the padded buffer, and watches for the NUL and for non-ASCII bytes in the same pass. It validates only when a non-ASCII byte turns up.

I am not putting the speed-up into the FFI wrapper alone, because the copy lives in the scan. Only the kernel can fold the measuring into it. Splitting the padded run into a padding helper and a scan over an already padded buffer lets the new reader fill that buffer itself.

Aligned block reads are the risky part. A block can begin up to 31 bytes before the message and run past its NUL. Those bytes are not part of the message. The kernel must never let them count toward validity or toward a match. It also must never touch a page it has no right to, which aligned reads within one block should guarantee.

This file holds the tests that pin this down, and it runs across `ChatFilterEveryPath` so both kernels are checked. The oracle is simple: if the byte-by-byte `is_valid_scalar` rejects the message, the answer is nothing. Otherwise it is whatever `find_blocked_word` returns on the view. For inputs I take server chat lines and the adversarial pieces. I add runs of lengths around 32, 64 and the 256 copy limit, both plain and ending in a word or a two-byte character. To many of these I splice ill-formed sequences: a lone continuation byte, a truncated lead, an overlong form, a surrogate, a code point above U+10FFFF, and 0xFF. I place them at the start, the middle, the end and a random early spot, so the error can land on block edges. I assert that over 1000 invalid messages result, so the corpus cannot quietly stop covering them.

Each message goes into a 32-aligned buffer at offsets 0, 1, 31 and one that varies. The surrounding bytes are hostile. The fill is 0xF0, which would be a broken lead byte if it were read. "hacks" sits just before the start, and "ks" plus a cut-off three-byte sequence sits just after the NUL. Any leak across either end shows up as a false word or a false rejection. Messages over 320 bytes are skipped there, and a null pointer must return nothing.

A second test maps two pages and makes the second one inaccessible. For lengths 0 through 300 it places each message so that its NUL is the last byte of the first page. Odd lengths end in a mixed-case word, and even lengths end in a word cut short by a dangling lead byte. Any read past the page faults the test. The fuzzer gets the same check against the prefix up to the first NUL.